The Qt dialog host in the workbench seams registers every element form, the connection dialog and the password prompt in its constructor. That ties the seam layer to all the forms. The host should start empty, and whoever wires the program registers the forms. The help header should also leave the frame folder.

Today QtDialogHost's constructor calls registerForm(ShowConnectionDialog), RegisterElementDialogs and RegisterPasswordPrompt. QtSeams therefore includes the connection, project and element dialog headers, so anything that only wants a message sink or a dialog host pulls in every form. I am making the constructor do nothing beyond holding the workspace. The registration moves to wherever the program assembles its seams, which I still need to check, and so do the connection dialog and password prompt. Help.h and Session.h move up from workbench/frame to workbench, so their include paths change in every user.

The tests that build a bare QtDialogHost now get no forms. Each test has to call RegisterElementDialogs(host, ws) itself, in the same way the program wires it. That covers the QtWorkspace helper in this dialogs test, FormRig, the formsAreRegistered checks, the element table's form, button and help check, the timer edit through the form and the right-click gate edit. In unknownDialogCountsAsCancel I also register the element dialogs, so the test still shows that a DialogData with no form comes back as cancel even when the real forms are present. The hasForm checks confirm that the explicit registration covers every element type.